Every kill currently holds the main thread while the tray shows the kill image. The tray then switches back to the state image, so a burst of kills freezes the UI for the whole burst. The flash should instead return at once, go back to the state image on its own after a moment, and stretch an ongoing flash rather than stack a new one. The engine tests need to reflect this.

Right now PlayAlarm shows the kill icon through ITrayView::ShowKillIcon. It then waits on the sleeper in EngineServices and calls ShowStateIcon. The test pins this down: each kill records "kill" then "state" on the fake tray, and flashSleeper->LastMs() must be 200. Four kills therefore leave eight icon entries. All of that waiting happens on the main thread, which is the cause of the stall. I'm moving the timing into the tray view. It gets a FlashKillIcon that returns immediately, switches back to the state image by itself, and lengthens a flash already in progress instead of queueing another. With that, the engine has no use for a sleeper, so the sleeper member leaves EngineServices. A timer inside the engine would be the other option, but the view already owns the images, and merging repeated flashes fits naturally there.

In the engine test, the flashSleeper member goes away along with the 200 ms check. One kill now records only "kill" on the fake tray, because reverting to "state" is the real view's job. After four kills the icon list holds four entries. The fake tray and the fake platform probably need matching edits, so I still need to check them. The part worth pinning in a test of the real view is that a kill during a flash extends it.